When no update server is configured and a timezone data check runs, the balloon says the programme could not reach the internet. That is misleading, because the real problem is that no server is set. The balloon should say that plainly, so users know what to fix.

Today RunTzCheck calls DownloadTzData and always builds the balloon from UpdateBalloonText(download.result, origin). With an empty host, the download fails at once with result -1, without touching the network or the tz folder. That -1 maps to the generic "unable to access the internet" text. The result code alone cannot tell a missing server apart from a network failure. Changing UpdateBalloonText would mean inventing a new result code that other callers might read. So I check config.host.empty() in RunTzCheck, a place that still has the config, and use a fixed "No update server is set" string declared next to the other check declarations.

The result stays -1, and version and detail still pass through unchanged. I am assuming an empty host is the whole meaning of "no server". An empty folder or password with a host set probably should not count. The existing threading test already runs with no host. It should now expect the new balloon text, keep expecting -1 in both the returned and the delivered result, and still check that the tz folder is not created.